On the square "For Sale" report pages the ownership details, complications, closing rule and print timestamp are still printed in the main column, below the case details and the pictures. The square page is much shorter than the tall one, so this tail crowds the bottom of the page, while the column to the right under the basic information stays mostly empty. On both square layouts, the main column should end after the case details, and the rest should continue under the basic information. Its closing rule should match that column's width. The tall layouts should stay as they are, and the asking price must still appear.

Right now `watchReportPage` fills two blocks. `basic` holds the basic information and is drawn into `spec.basicBlock`, inset by `kBasicBlockInset`. `main` holds everything else and is drawn over the whole page, inset by `kPageInset`. After Water Resistance, `main` goes on with the ownership heading, Purchased from, Purchase Date, the price line (labelled "Asking price:" when `spec.forSale`), Warranty ends, Set includes, the complications heading, six complication fields, a rule of `spec.shortRule` underscores and the timestamp. That is fine on `kTallPage`. On `kSquarePage`, which is only 595.2 high, it leaves the tail at the bottom of the page while the right column has room.

The layouts already mark this case with `forSale`, which only the two square entries set. So I can key the move on that flag. I won't add a layout enum check. Another option is a third block with its own frame in `LayoutSpec`, but that means a third position to tune for each layout. The tail only has to follow on from the basic information. The simplest way is to pick the target once, `Block& tail = spec.forSale ? basic : main`, and send the whole tail through it. The emitted sequence stays the same, with the same tab counts and breaks, and the tall layouts get exactly the text they have today.

The rule is the one thing whose width depends on where it lands. `shortRule` is 74 on the square layouts, sized for the full-width main column. It would overrun the narrower right column. I'll add a `columnRule` count to `LayoutSpec`: 43 for both square entries, 0 for the tall ones, where it is never read. The tail rule uses `columnRule` when `forSale` and `shortRule` otherwise. I'll keep `forSale` and `columnRule` together in the table under a "for sale" column header, with a comment on the struct explaining what the flag now means.

The basic block's frame also has to grow. It was sized for a few short lines, and its width from `spec.basicBlock` is probably tighter than the column needs. For `forSale` I'll keep the inset x and y but stretch the width to the page's right inset: `spec.page.width - kPageInset - basicFrame.x`. That lines the right edge up with the main block's. I'll leave the height alone; it still needs a check that the tail fits in it on both square layouts. The two-picture square layout starts its basic block lower (y 307), so that one is the tighter case.

A few edge cases matter. The price label must stay "Asking price:" and "Purchase price:" must not appear anywhere on the square pages. The heading the tail starts with should still follow the basic block's last line with the spacing it already gets. Complications that are empty still emit their breaks, so the GMT line and its breaks before the rule (two on `ForSale`, one on `ForSaleTwoPictures`) keep their shape in the new block.

The unit tests should pin down the following. On both square layouts the main block's text ends with the Water Resistance line and its breaks. The second block starts with the basic information and then "Ownership:". The asking-price, warranty, set-includes and complications lines appear in that block, and the GMT line is followed by exactly 43 underscores. The frame test should expect the widened basic frame for `ForSale`. The tall-layout expectations stay untouched. The end-to-end PDF test should check that "Asking price:" still shows up in the rendered text, so the moved lines are known to be drawn, not clipped away.